The start-up benchmark reports time to first paint, resident memory and CPU time while polling the readings page, but it can't say where the polling CPU goes. In particular, it doesn't show which controls repaint and how often. We suspect the level bars and other widgets paint far more than they need to at each refresh. The benchmark should be able, on request, to report how many paint events each control received during the polling period, busiest first. The default output must stay unchanged so existing runs remain comparable.

Today the benchmark takes an optional seconds argument, defaulting to 60. It starts the simulator and shows the main window, using TFirstPaint to note the first paint of any main-window widget. It then polls for the given time and prints user and system CPU. Nothing attributes that CPU to anything. The level bar is being reworked to repaint only the columns whose colour changes. To see whether that helps, and to find other noisy controls, I need a count of paint events per widget, taken only over the polling window.

I'll make this an opt-in second argument, "--paints", checked with strcmp on argv[2]. That keeps the positional seconds argument as it is. The catch is that the flag only works if seconds is also given, which the usage comment should make clear. I'll use a QObject event filter installed on the application, like the existing first-paint filter, instead of instrumenting individual widgets. An application-level filter sees every widget's Paint event without touching the app code. It returns false so nothing is swallowed. I install it after the first-paint figures are printed and just before the CPU baseline, so start-up painting isn't counted.

Controls need a readable key. I'll use the class name from metaObject plus the objectName. Many children have no name, so for those I fall back to "(in parent)" using the parent's objectName. Unnamed siblings of the same class under one parent will share a row, which is fine for a rough picture. An unnamed widget with no parent gets just its class name. Counts go into a std::map keyed by QString. When printing, I turn them into (count, name) pairs and sort in reverse, so the busiest control comes first and ties fall in reverse name order. That needs algorithm, cstring, map, utility and vector. Installing a filter on the whole application costs a little per event, so CPU figures from a run with the flag on are slightly inflated. That is why it stays off by default and the printout comes after the CPU lines.

This benchmark asserts nothing, so there is no test to pin. In a manual check I'd confirm that a run without the flag prints exactly what it printed before. With the flag, a table should appear after the system-time line, and the level bars' counts should drop once the partial-repaint change is in.